Several sources in the local-workspace code do not match the project's formatting rules. Many lines run past the column limit: the bearer token check, WorkspaceInHost, MayUseWorkspace and the matching header, among others. Some includes are out of order, and some continuation lines and trailing comments are misaligned. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. The tree should stay behaviourally identical: same refusals, same messages, same host parsing, same workspace checks.

In this file, BearerVerifier::Check returns its 401 refusal for an empty Authorization header from a one-line if that is longer than the column limit. The loop over the groups claim pushes each workspace that WorkspaceOfGroup finds onto principal.workspaces in another overlong line. WorkspaceInHost has a signature and a suffix test that overrun the limit. The suffix test checks that the host is longer than "." plus the api host and that it ends with that suffix. MayUseWorkspace has an overlong std::find comparison. None of this is a logic problem. The same drift shows up elsewhere in the tree.

I could raise the column limit or tidy a few lines by hand. Running the project's formatter over the affected files is the better choice. It fixes every file the same way, it also puts the out-of-order include back in sequence and realigns the misaligned ternary and member comments, and it keeps the next format check quiet. The header's declaration of WorkspaceInHost has to be wrapped the same way as the definition. The other sources the formatter touches, such as the server setup, the OAuth client list, the series comparison and the REST API header, change in the same pass.

The one thing to watch is that no meaning changes. The braceless ifs that get split across two lines must still govern only their single statement. The conditions must keep their exact comparisons: `<= suffix.size()`, `!= 0`, and `!= principal.workspaces.end()`. The refusal texts must stay byte-for-byte the same. No new test is needed. The existing tests for token refusal, host-to-workspace mapping and workspace access should pass unchanged, and a formatter dry run over these files should report nothing.